Written images lose their place in the frame. Today a plane whose bounds differ from the frame is saved as just its bounding box. EXR files should instead keep the plane as the data window inside the frame's display window. Other file types should hold the whole frame, with zeros where the plane does not reach. Callers that know no frame should see no change.

Right now writeImage sizes the output from plane.bounds() alone. Width and height are the box's, and full_x and full_y are set to 0. An EXR of a cropped or overscanned plane therefore has no display window, and a PNG or TIFF is just the box, so any offset inside the frame is lost. The cause is that the function never learns the frame. I'll give it a const Format& that defaults to empty. This keeps existing callers working, and an empty format (zero width or height) falls back to the plane-only behaviour.

For EXR with a real format, I set desc.x to box.x() and desc.y to format.height minus box.t(), because file rows count down from the top. full_width and full_height become the format's size. For other file types the output region is (0, 0, format.width, format.height). The current interleaving loop only handles the plane box, so I'll pull it out into a helper that takes a region. That helper clamps to the overlap with the plane, leaves zeros elsewhere and for missing channels, and still encodes colour to sRGB with alpha left linear. Edge cases for other file types are planes that extend past the format, where pixels are clipped, and planes that don't overlap it at all, which write all zeros. Tests should check the EXR data and display windows, including the flipped y, and zero padding in a PNG. Callers still need a look to see whether they should pass their format.